The scoring code repeats the same two small pieces of logic in several places: the complexity penalty factor of a candidate, and the per-lane callback that computes a candidate's values for a block of rows into the scratch buffer. The level scorer, the group start and the chunked finishing pass each spell these out again, and the chunked pass also keeps a local test for Vok candidates built from cached halves. Each should be defined once, so that every scoring path computes the penalty and the lane values the same way and they cannot drift apart. Search results must not change.

Today, `start_group`, `score_group` and `finish_chunked` each compute a lane's factor as `penalty_factor(complexity(cands_[k]), opt_.complexity_penalty)`. Each also builds its own lambda that calls `candidate_block(cands_[k], first, n, s, s.out[l].data())` and returns `s.out[l].data()` or null. The two lambdas in this file and the one in `score_group` differ only in how they find the candidate index for a lane. In `start_group` and `score_group` it is `ks[l]`. In the chunked finishing pass it is `list[qs[l]].k`, where `qs` points into `alive`, which holds positions in `list` and not candidate indices.

I plan two helpers on `Search`. One gives the penalty for a candidate index. The other takes a pointer to candidate indices and a `Scratch` and returns the lane-values callable. The penalty helper is easy to use everywhere. The values helper needs a contiguous array of candidate indices, and the chunked pass does not have one.

I could give the helper a way to translate positions, such as an indirection through `list`. That would make it awkward for the two callers that already hold candidate indices. It is simpler to have `Group` carry its own `std::array<std::uint32_t, kLanes> ks`, filled next to `sums`, `factor` and `cutoff` in `group(g)` from `list[grp.qs[l]].k`. Then `lane_values(grp.ks.data(), s)` works unchanged, and the write-back of `state_` and `err_` can index by `grp.ks[l]` directly instead of going through `list[qs[l]].k`. The extra memory is one small array per group, and groups are built on the fly, so it costs nothing that matters. The operand-driven lambda in the chunk loop can also read `cands_[grp.ks[l]]`.

The local `by_halves` lambda in `finish_chunked` goes too. It is still called inside the chunk loop, so it has to exist somewhere reachable. Probably it becomes a `Search` member next to the other candidate helpers, with the same test: `c.op == OpCode::Vok && pool_[c.a].col_t && pool_[c.b].col_x`. I need to check that it is declared where this file can see it. The `Member` struct and the memo of uncached values are moving into their own header, `member_values.hpp`, which the shared header now includes. I should confirm that `pool_` member access still compiles from here.

There are a few edge cases. The last group can have fewer than `kLanes` lanes. `grp.ks` is filled only for `l < grp.lanes`, and every reader loops to `lanes`, so the unfilled slots are never read. The callable must capture `ks` and `s` by reference or pointer in a way that stays valid while `advance`, `score` or `finish_lanes_of` run. In every call site both outlive the call: `grp` is a local in the loop body, and `ks` belongs to the caller. Strict mode, where `fit_` is set and `Scratch s(strict)` is used, must keep passing the same scratch through.

The behaviour should be exactly the same, so the tests should pin the outputs and not the structure. A search run should give bit-identical errors and result ordering with and without chunked finishing. The runs should cover a level whose deferred list size is not a multiple of `kLanes`, so a partial last group is exercised. They should include Vok candidates whose operands have cached halves, and some whose operands do not. They should be run under both strict and non-strict fitting. I would also check that `state_` and `err_` end up set for every deferred candidate after `finish_chunked`. A mistake in the position-to-candidate mapping would show up there first.